The app's service bundle has no way to read the system registry, to check whether a path is an ordinary file, or to launch another program. Code that needs these must call the OS directly, so it cannot be tested with fakes. The Qt build and the test fakes should both supply these three services.

Right now QtServices fills platform::Services with the message box, program end, pointer and printer provider, plus programFolder from QCoreApplication. Each piece lives in the Parts struct so its lifetime matches the services object. Registry, file test and program start have no slot yet. I give each one a Parts member and point its Services field at that member. This follows the existing pattern, so callers only ever see interfaces. The registry is platform-specific: on _WIN32 it is Win32Registry, elsewhere PosixRegistry. An #ifdef chooses the member type, and both types sit behind the same field.

FakePlatform has to match, with FakeRegistry, FakeFileTest and FakeProgramStart wired the same way. Otherwise tests would see null pointers for the new fields. FakeRegistry builds on MemoryRegistry. It records the access requested at each open and counts keys still open, so a test can check that keys get closed even when queries throw (failQueries). Tests should also check the paths passed to FakeFileTest and which programs were attempted versus actually started.